Cancelling a slow site transfer can come too late. The kernel takes megabytes of the package into the data connection's buffer at once, so a package shows as sent long before the server has it. Cancel should still abort a transfer while data is really flowing, and the test should prove it.

Right now FtpClient::OpenData hands back the accepted data socket with the kernel's default send buffer, which is allowed to grow. A write of a few hundred kilobytes lands in that buffer at once and our loop thinks it is done, although the server is still reading slowly. So the Cancel test with Package(200000) probably passes only because the whole package fits in the buffers. It shows nothing about aborting a transfer that is still in progress, and in real use a Cancel can arrive after we already consider the data sent. I will cap SO_SNDBUF on the data socket to a fixed 64 KiB right after accept. I prefer that to chunking or pacing writes in the client, because the sending progress then tracks what the peer actually takes.

The test needs more data than the buffers on both ends can hold together, so I am raising it to Package(1500000) and saying that in the comment. It should still pin down the same outcome: SendSite returns false, Canceled() is true, the result is Rejected, the status text reads "TRANSFER CANCELED!", and the FTP log contains ABOR.